When a record found by key is sent alone, for example after its group was refused, a large new value is still written into the UPDATE statement as hex text. That doubles its size in the statement and the batch. Large values should reach the server without sitting in the statement as hex, as other paths are meant to handle them.

SendAlone builds a QStringList note with Rewrite::RecordNote and passes it to the sender together with Rewrite::KeyedStatement. The statement always carries newBytes as an X'…' literal, so a big value is held twice its size in the statement text, and again wherever the batch keeps it. The Rewrite layer now takes an optional tag. When GoesAhead holds (tag of 0 or more and newBytes over kLargeValueBytes), Assignment writes the session variable AheadName(tag) in place of the hex. Rewrite::Ahead gives the matching piece, which the sender fills first. Notes also become Batch::Note, holding bytes rather than Latin-1 strings.

So here I pass a.tag into KeyedStatement (the where stays empty) and hand Rewrite::Ahead(a.tag, a.newBytes) to Add as a new argument. I keep the note as Batch::Note, including on the journaled path. The tag has to be the same in both calls, or the statement names a variable nothing fills. A small value should give an empty Ahead and the same inline statement as before. Tests should cover both sides of the size limit for one record, and check that the journaled note is still marked.